With a crossover probability of 1.0 or more, the vectorised byte-mask draw takes no draws at all, when it should take every one. Such probabilities should behave as certainty, so the fast path agrees with the reference model and with the GPU kernel.

drawByteMask masks each state with 0x7FFF0000, which leaves r, bits 16..30 of the state, in place. It then compares that value against threshold << 16 with _mm_cmplt_epi32, a signed compare. Up to a threshold of 32767 the limit is at most 0x7FFF0000 and this works. A threshold of 32768, which is probably what a probability of 1.0 or above turns into, shifts to 0x80000000. That is a negative int, so no masked value is below it and the mask comes out empty, the opposite of what a probability above 1 means.

Clamping the threshold to 32767 is not enough, because a draw with r equal to 32767 would still be rejected. SSE2 has no unsigned 32-bit compare either. So for any threshold above 32767 I set the limit to 0x7FFFFFFF, which is above every masked value, and keep the shift for the rest. The model-versus-kernel cases should include probabilities 1.0 and 1.5, where every draw is taken, and 0.0 and -0.5, where none is.